Short status bar pane texts such as "View: LAB", "View: WWW" or "Protocol: NetWare" sometimes show up cut off with an ellipsis and get a tooltip, even though they should fit. The cause depends on how each letter's width rounds. Any short text should always display whole, with no tooltip.

The existing test checks only "View: Lab" as the short case. It then shows that a very long name ends in an ellipsis and does not widen the bar. That single sample does not catch texts whose summed per-character widths round differently from the width measured for the whole string. With those texts the elision decision can come out a pixel short, so a short label gets elided and gains a tooltip. The fix probably needs the pane to size or compare using the same measurement it uses to elide, or to leave a small margin, rather than adding up glyph widths.

In the test I loop over a spread of short strings: caps, wide letters like W, narrow ones like i, a single letter, and longer but still modest labels. For each one I assert that GetShownText returns the exact text and that the pane widget's toolTip is empty. SCOPED_TRACE names the failing string. After the loop I reset the pane to "View: Lab" so the shortWidth baseline and the long-name checks that follow are unchanged.